The user-report window tests do not match the project's agreed source formatting. Several statements run past the line-length limit: long string-literal arguments, the report-field initializer list, and a couple of assertions. The closing namespace comment also uses one space before the slashes, where the rest of the code now uses two. When a formatter is run over the tree it rewrites this file, which adds noise to unrelated work and makes format checks fail. The file should come out exactly as the formatter leaves it, with no change at all to what the tests do.

The file is a set of GoogleTest cases for the user report windows. They cover exporting through the field-settings menu and reading the sheet names back with a Python one-liner. They also cover posting a new report with a chosen table, printing a report with a member selection and preview, and composite exports that follow each report's own "Include Deleted" setting. The logic is fine. The trouble is layout. Several lines are too long: the QProcess argument list, the two QModelIndex lookups in the new-report test, and the raw SQL INSERT/SELECT strings built with QStringLiteral. So are the QVariantList bound-value loop, the previewTitle EXPECT_EQ and the composite-export prepare. The trailing namespace comment has one space before the slashes.

The cause is that the project is settling on a single formatter configuration, probably clang-format. The sibling files moving with this one get the same treatment: the report printer test fixture, the UserReports implementation, and a monitoring-loop test. They gain two spaces before trailing comments and "}  // namespace". Long QStringLiteral arguments break onto their own continuation lines, and short member functions collapse onto one line. This file has to match, or every later run of the formatter rewrites it again.

I apply the formatter's output as it is rather than hand-wrapping the lines. A hand wrap would likely disagree with the tool on where to break, for example after q.exec( versus inside the string concatenation, and the file would keep coming back as changed. So the breaks follow its rules. An argument list that cannot fit breaks after the opening parenthesis or after an argument, and the rest is packed. A binary + that has to wrap starts the new line with the operator, as the insertReturning concatenation does. The braced initializer of the columns[] array of report fields overflows and gets one element per line. The SQL strings keep their exact content and adjacent-literal splits. Only their indentation and the point where the QStringLiteral call opens change.

The edge cases all concern behaviour, and there should be none. Adjacent string literals concatenate the same however they are indented. I need to check that no split lands inside a quoted identifier such as \"Row Seperator\", and that no literal piece loses or gains a trailing space. Spaces there would change the SQL text that reaches the database. The Python one-liner passed to /usr/bin/python3 stays one literal, as do the "['System Activity']" expectation and the " - Balances of the women" suffix. The structured binding loop over std::pair descriptions is not reflowed, so it needs no check. The two-space namespace comment is purely cosmetic.

Nothing else in this file needs touching. The other test and source files in the tree probably need the same pass, so that the formatter leaves the whole tree alone. That looks like the point of doing them together. I should also check that the formatter configuration file is committed, so that others reproduce the same output. That still needs a look in the repository.

No new test is needed. The check is that the existing suite builds and every case in this file passes as before: the openpyxl sheet-name check, the Browse state after Post, the selection and preview flags and title, and the per-sheet "Hughes" inclusion. Running the formatter in check mode over the file should then report no differences. That pins down both halves: the behaviour is unchanged and the layout is stable.